When a curve chart is drawn short, its value labels on the left print over one another. Each label is boxed to the gap between grid lines, and once that gap is smaller than a line of text the numbers run together. The title can also end up on top of them. The labels and the title should never overlap at any chart height. The lowest label should always stay, and any label that would collide with the one below it should be left out, so that what remains is readable.

Today `CDrawCurve::Draw` draws each Y label, bottom-right aligned, into a box that runs from `y - step` down to the grid line `y`. When `step` is smaller than the font height, the text spills above its box and onto the next label. The title logic assumes something similar. It puts the title's bottom at `top + step` and lifts it one `lineHeight` only if the topmost label is non-empty, so it only guards against that one label.

I want to measure `lineHeight` once, before the loop, and walk the labels from the bottom up. I keep `labelsTop` as the top edge of the last label actually drawn. A label whose grid line `y` lies below that edge would overlap it, so I skip it. I also skip empty labels. The lowest label is always drawn, since `labelsTop` starts at `INT_MAX`. The box top becomes the higher of `y - step` and `y - lineHeight`, so the text always has room. The title then ends at the higher of `top + step` and `labelsTop`. That handles the case where the topmost drawn label is not the last division, and with no labels drawn it falls back to `top + step` as before. I think this is simpler than shrinking the font, which would become unreadable on very short curves.

To test this I need to know where the labels went, so I record each drawn box in `m_labelRects`, cleared on every draw, with an accessor in the header. The test should draw at a few heights and check three things: the lowest label's bottom sits on the bottom line, all five labels survive on a tall curve, and no label rectangle intersects another or the title rectangle.